A universe input can now be set to listen over IPv6, but it has no way to judge an IPv6 sender or take its packets. As things stand, E1.31 data arriving over IPv6 cannot be accepted, dropped, or attributed correctly. The wanted behaviour is this. With accept = "any", every IPv6 sender counts. Otherwise, only this machine's ::1 and link-local (fe80::/10) senders count, and everything else is dropped and counted as dropped. Accepted packets should merge exactly as IPv4 ones do, with the source still keyed by its CID. The input's stats should show the sender's IPv6 address rather than an empty IPv4 one.

Today UniverseInput::OnE131 takes an Ipv4Address. It folds the Accepts(from) check into the same condition that rejects preview packets and non-zero, non-priority start codes, then builds a Heard and calls Take. A Source keeps only an IPv4 address, and Stats() formats it with FormatIpv4. The socket layer can now hand over an Endpoint that carries an optional v6 address. An IPv6 sender would reach this code with a zero IPv4 address, which the IPv4 acceptance rules are not meant to judge, and it would show as a meaningless IPv4 address in stats.

An IPv6 input names no sources, so the IPv6 acceptance rule is simple. Under AcceptFrom::kAny every sender is accepted. Otherwise I accept loopback, meaning the first fifteen bytes are zero and the last is 1, and link-local, meaning the first byte is 0xFE and the top two bits of the second byte are 10. That mask covers febf:: but not fec0::. It also leaves out ::2 and the v4-mapped ::ffff:127.0.0.1, which I am fine with. I add a second Accepts overload that takes an Ipv6Address.

Rather than duplicate the packet checks, I split them out. The acceptance check moves up front: the IPv4 OnE131 tests Accepts(from) and drops on failure. The preview and start-code filtering plus the Take call move into a private TakeE131 that takes both the IPv4 address and an optional IPv6 one. A new OnE131 overload takes an Endpoint. With no v6 address it forwards to the IPv4 path. With a v6 address it checks the new Accepts and then calls TakeE131 with an empty IPv4 address. Heard gains from6 and Source gains address6, both defaulting to nullopt, so other Take callers such as Art-Net stay unaffected. Take copies heard.from6 into the source, and Stats() prefers address6 when it is present.

The test should check Accepts over the boundary cases for both a local-only input and an any input. It should also send the same CID from 2001:db8::1, expecting packetsDropped to be 1, and then from ::1, expecting the level to be applied and packetsReceived to be 1.